The model response tests leave much of the two bell bands unchecked. No case covers the low band in attenuation at a gain that falls between the pot's table steps. No case covers the high band in boost at all. The "flat passes bit-for-bit" test uses pure defaults, so it never shows that a band in "Lin" mode is really out of the signal when its gain and corner controls are set to other values. I want these behaviours pinned against the circuit maths, so that a regression in the band networks, in gain interpolation or in mode switching fails a test.

The response table pairs a settings lambda with a closed-form expected response. That response is built from networkCorner, lowPass2 and highPass2, then scaled by the pot divider terms g0 and g1 and a make-up gain g2. The last existing case already follows this shape for one band setting, with a g2 of 12500/17900 + 1. The flat test only builds flatSet for analog off and on, and checks that a sine with an impulse comes out unchanged.

The first gap is the in-between gains. The band gain runs in half-decibel steps up to 14 dB, but the pot and feedback resistances are probably tabulated per whole position. So 7 dB in attenuation sits at position 3.5, and the model has to blend two table entries. I write the expected values that way: the pot is the midpoint of 3200 and 3620, and g2 uses the midpoint of 7500 and 10000 over 17900, plus 1. If the model snapped to a step or interpolated in the wrong domain, this case would miss. I put it at corner indices 1 and 1 (110 Hz .. 500 Hz), with component values for those corners, so it isn't only re-testing the index-0 path.

The second gap is the high band in boost. There the network sits in the feedback path, so the expected response is g2 divided by the divider-plus-network sum, not multiplied by it. At +10 dB the pot lands on position 5 exactly, which is 20000 ohms. The other constants (7900 in series, about 1803 in parallel, about 8891 for g0, 2200 in g1's divider, g2 near 0.5747) describe that topology at corner indices 2 and 2 (1.2 kHz .. 4.8 kHz). A sign or orientation mistake between boost and attenuation would show up here. I considered widening the existing cases to sweep every mode and corner instead. But hand-derived expected values for a few chosen points are easier to audit than a generated grid that shares the model's own tables.

For "Lin", the current flat test would pass even if a band were wrongly active, because zero gain may well be transparent on its own. So I keep flatSet, which presumably leaves both band modes at Lin, but raise LowBellGain to 14 and move LowBellLowerFreq to 3. I also set HighBellGain to 9.5 and HighBellUpperFreq to 5, the top corner. The bit-for-bit check across both analog settings then shows the mode alone takes the band out. The gains are deliberately non-zero, one at full scale and one at a half-dB step.

What these tests must pin down:
- the interpolated pot and make-up gain at a fractional position;
- the inverted transfer in boost mode;
- corner tables other than index 0;
- exact bypass in Lin, whatever the other band controls say.

Nothing outside the test file needs to change for this, as long as the model already behaves this way. If a case fails, that points to a model fix rather than to adjusting the constants.